When an IN subquery's values probe a unique key, the planner still reads the whole inner table once the value count passes a budget that assumes each value may match many rows. A few customer ids looked up in a 60-row table trigger a full read. Unique-key values should be sought together far more often, because each finds at most one row.

Today rcSubNextKeyedTable sets info->keyBudget the first time it has values. The budget comes from the table's row count, either node->tableRows when the count was asked or rcIdxTableRows otherwise, as (2 + rows / 100) / 2 with a floor of 1. The seek path is chosen only when values <= keyBudget and keepAll is not set. That budget prices each value as a seek plus a window, which fits a non-unique index. A unique key's value returns a single row, and since its key is named ahead with the others, it costs only a share of a send, roughly a sixth of a window read whole.

I mean to treat a unique index, meaning node->index non-null and unique set, as three times the allowance, (2 + rows / 100) * 3 / 2, and leave the non-unique formula as it is. The floor of 1 still applies. The null check keeps a table without an index on the old path. The header comment needs to describe the new allowance. A test should run the IN over Cust.Id with hashing and indexes off, compare its rows to the default plan, and confirm that the three keys are sought in one read.